Cutting a glyph bitmap and then counting that box's holes is a hot path inside a driver call, and right now it reads the same pixels twice: once for the cut's ink and once more when the hole count that follows reads the box's paper. The cut also writes its row tail and gathers ink rows more slowly than it has to. I want the cut plus the following hole count to read the pixels once where possible, with byte-for-byte the same output and the same hole counts. That includes marked paper, boxes at the page's right edge, and every width up to 64.

At the moment, CutOnBits fills ink row by row with spanInk.Row(g.Top + y), one call per row. It has no record of which pixels were paper. The dispatch then asks for the box's hole count, and that count goes back to the page and reads the same rectangle again. In the SSE2 row writer, each glyph row ends with a memcpy of W bytes out of a 16-byte buffer. W varies, so that copy probably becomes a length-dependent loop or a library call, once per row. OfferGlyphInk combines ink and marked through vector operator[] in its loop. The compiler may not prove that the two vectors don't alias, so that loop probably doesn't vectorise.

For the double read, the fix is for the cut to collect unmarked paper in the same pass that collects ink. The result goes into a TCutPaper held in the scratch, so the hole count can take it instead of reading the page. The extra work is only worth it inside a driver call, where scratch.KeepDepth > 0. Those are the calls that keep what they read, and only then is the following dispatch sure to ask. In every other case I use spanInk.Rows, which reads a run of rows in whole sixteens when the span's last sixteen bytes fit inside the page row. The handed-over paper carries the page pointer and the rectangle with its threshold, so a consumer can match it exactly through Of. PixelsChanged clears Page so a stale copy can never be used. I could have memoised the hole count by rectangle instead. But the count has to come from the same pixels the cut saw, and catching them during the ink read costs almost nothing.

For the tail write, StoreFirst handles n from 1 to 15 bytes as two fixed-size stores that may overlap: 8, 4 or 2 bytes from the front and the same size ending at n, or a single byte when n is 1. Each store uses a fixed width, so it compiles to plain moves. The pixels buffer is exactly 16 bytes, so reading from + n - size never runs out of it. The W == 16 case doesn't reach this point through the partial path, so 15 is the largest n here, but I'll check the caller's guard to confirm that. In OfferGlyphInk I'll take raw pointers and a hoisted size so the loop is a clean element-wise pass.

The edge cases to watch are marked paper, meaning white 255 or a low bit set such as 249. Those pixels are not holes and must not appear in the handed-over paper. The other risk is a box flush with the page's right edge. There, unless the width is a multiple of sixteen, the in-place sixteen read can't apply, and the row has to be read through the tail path as the page actually holds it.

The tests should check the following. A hole count taken right after a cut inside a driver call matches a fresh count taken after PixelsChanged, in both count and hole sizes. That should hold for a clean hole, a marked hole, a single marked pixel, a page wider than sixteen, and boxes at the right edge, both narrow and wide. A second test should cover every width from 1 to 40 with the box flush or inset. Every pixel of the cut must come out as the glyph's grey level with low bit 1, or 248 for paper beside it, so that both store sizes and the width boundaries between them get exercised.